Saving the settings file currently loses two things a user may have set up. If the settings file has restricted permissions, such as 0640, a save replaces it with a file that has different permissions. If the settings path is a symbolic link to a file kept elsewhere, a save replaces the link with a plain file, so the real target never gets the new values. Saves should keep the file's permissions, write through links, and still never leave a truncated file behind.

Today TSetup::Save first writes to a temporary file made by mkstemp beside FileName and then renames it over FileName. mkstemp creates the file with owner-only permissions, and the rename puts that fresh inode in place of whatever was there. That is the cause of both problems. Any mode the user set on the old file is gone, and if FileName is a symlink, the rename swaps out the link itself and leaves the target untouched. I don't want to give up the temp-and-rename step for plain files, because it is what protects against an interrupted write. So I lstat FileName first. Only when it exists and is a regular file do I use the temp path. In that case I fchmod the temp descriptor to the old st_mode & 07777 before writing, and if that fails I abandon the temp file. In every other case, a new file or a link, I write directly. A new file has nothing to lose, and a direct write follows the link. The existing fallback to a direct write stays for a folder that takes no new files. WriteWhole should also close the stream and check fail(), so errors on close are caught.

The tests should pin down two things. A file chmodded to 0640 still reads 0640 after Save. After saving through a link, lstat still reports a link, and the target holds the exact three lines.